The particle-edit color tests still reach host records through the long-form field names: host::ParticleData, host::BakeKey, host::ParticleEditCache and host::ParticleSystem. Neighbouring test files are moving to the short aliases Particle, HairKey, EditCache and Psys, which this file already uses in part. It should be converted too, so every test names these records the same way and the suites read consistently. Test behaviour must not change.

The color-group and color-buffer fixtures read hair keys through host::ParticleData::hair_keys, host::BakeKey::stride and host::BakeKey::edit_flag. set_segments reaches the path cache through host::ParticleEditCache::path_cache. The evaluated-copy test links to its original through host::ParticleSystem::original. The hide-state, brush-scene and post-step tests are making the same move. Some of them already use EditPoint::flag and Particle::hair_keys next to the long forms. The long names are the only inconsistency.

The plan is a straight rename to Particle::hair_keys, HairKey::stride, HairKey::edit_flag, EditCache::path_cache and Psys::original. These are probably aliases for the same field descriptors, so host_get, host_set and host_elem should resolve to identical offsets and types. That needs a quick check where the aliases are declared. I'll check that HairKey carries stride and edit_flag with the same uint16_t type, so key_flag keeps its return type. I'll also confirm the aliases are visible in this translation unit. I'm leaving host::HostPathCacheKey::segment_count alone, because the other files give no short name for it. Inventing one here would go past a pure rename.

No logic moves, so there are no new edge cases. The proof is that the fixture compiles against the aliases and the existing expectations hold unchanged. That includes ReadsTheOriginalsOfAnEvaluatedCopy, which should still produce {0.5, 0.25, 1.0} through the original's edit data. No new test is needed. Any remaining uses of the long names in this file should be swept in the same pass.